The folder chooser and the open-file dialog attach to whatever window happens to be active. When focus is elsewhere, or no window is active, they can float free of the program's main window or belong to the wrong one. Every folder chooser also opens in an arbitrary place instead of where the user just was. Qt's dialog also writes its visited-folder history into the user's settings, though this program is meant to store no state. The prompts should always belong to the main window while one is shown. The chooser should reopen in the last folder chosen during this run, or the home folder otherwise. Nothing should be written to disk.

Today both RunFolderChooser and RunOpenFileDialog build their dialog with QApplication::activeWindow() as parent. That is only right when the main window has focus. If another top-level window is active, the dialog is modal on that window. If the application has no focus, activeWindow() returns null and the dialog gets no parent. The chooser never sets a starting directory, so Qt decides where it opens. Qt's non-native file dialog also records its history through QSettings in the user scope, which leaves a file behind for a program that is supposed to keep nothing.

For the parent, I want a rule that does not depend on focus. The framework already tracks its windows through RuntimeWindows(). I can take the first one whose peer exists and is visible, which is probably the oldest shown window, and use its peer as the parent. I expose this as MainWindowShown and ModalParent in the header so other prompts can share the rule. When no window is shown, the parent is null, the same as activeWindow() giving nothing. The Prompter comment needs updating to match.

For settings, I would rather not subclass the dialog or scrub its history after every run. I point the native and INI user-scope paths at /dev/null once, through a static initialiser, before either dialog is built. That setting is process-wide, which suits a program that stores no state, but any other code that relies on user-scope QSettings probably still needs a look. For the same reason, the remembered folder lives only in memory. Persisting it would defeat the point.

The starting folder is the last one chosen, but only while it is still a directory. If it has been deleted or renamed since, the chooser falls back to QDir::homePath(). After the dialog is accepted, I take the first selected entry. If it is a folder, I remember its absolute path; if it is a file, I remember the folder it sits in. An empty selection leaves the memory untouched. A cancelled dialog returns before this step, so it changes nothing either. The open-file dialog gets the new parent and the settings redirection, but not the remembered start.

A test should check several things. The dialog's parent should be the visible window's peer even when another window holds focus. The parent should be null when no window is shown. A second chooser should open in the folder picked by the first, or in that file's containing folder when a file was picked. If the remembered folder is removed, the next chooser should open in the home folder. Running a dialog should not create any settings file in the user's configuration location.